The report code depends on the recordings module only to reach file and dialog helpers. It should get those helpers from a neutral, platform-level home, so that report building stays separate from how recordings are handled. The report sources should also match the project's clang-format style.

Today the report source includes "records/RecordingFiles.hpp", and so does at least one other report-side file that builds facts such as "Records", "Gaps" and "Time covered". The reason is probably the shared helpers for choosing files or saving output (the file already uses QSaveFile and QPdfWriter), not anything about recordings. That ties report generation to the records layer for generic UI plumbing. I am moving that dependency to "platform/Dialogs.hpp" in every report file that used it. I am not adding a second include on top of the old one, because the point is to cut the link to records. I still need to check that every symbol the report used from RecordingFiles is really offered by the new header, and that nothing else in these files needs records.

While I am in these files I am applying clang-format. This moves <qcustomplot.h> into its own block right after the file's own header. It also rewraps long calls at the column limit: the "The 28 quantities" Text call, the "Gaps" fact, the plot margins and the hourly TitleStrip. These edits change layout only, so the main check is that everything still builds and the rendered PDF comes out the same.